When the database turns unwritable during an upload, the person briefly sees a "videos cannot be saved" storage error before the "upload stopped" message. The clip is actually saved, so only the upload-stopped sentence should ever be shown, never the storage error, not even momentarily.

Today, a failed write of the current job's state goes through global_reportdbfailure in _upload_jobtransaction, _upload_probewrite and _upload_savechange. Each call reports a storage failure that reaches the person as kErrorStorage. The job then stops at the end of its step with kErrorUploadStopped. So the person reads two things, and the first is misleading because the clip is saved. My plan is to keep the failure recorded, so the job still stops, but to silence the user-facing report while the failing job is the current upload. I'll wrap each report in a global_storagequiet scope keyed on whether vcurup is this job, checked under curupmtx.

A job that is not current has no stop sentence to carry the news, so its failures keep being told. In _upload_savechange, kind 2 is the final recording length. That value is the clip's own record, so losing it must still be told. A write made off the manager thread, such as an added commit, may fail between steps. _upload_manager_pass should therefore call _upload_stopifunwritable before the network check instead of waiting. The test collects every act-3 event whose status is kErrorStorage or kErrorUploadStopped and expects exactly one message, the stop sentence.